The plan session keeps two copies of the number formatting: the regional settings it is given, and a decimal separator inside the read context it also stores. The two can drift apart, so a plan could be read or saved with a different separator than the rest of the run uses. Any caller can also change the open plan directly through a writable reference, and the unsaved-changes flag then depends on each caller remembering to set it. The session should own the regional settings, the defaults and today's date once each. Every edit to plan values should keep the unsaved-changes flag correct, with no work from the caller.

Today `PlanSession` is built from a `PlanReadContext`, which bundles the parameter defaults, today's date and a decimal separator string. Next to it sits a separate `RegionalSettings`. `SetDefaults` reads `context_.params` and `context_.today`. `OpenFile` passes `context_` to `ReadData`, and `SaveTo` passes `context_.decimalSeparator` to `SaveData`. So the separator used for files comes from the context rather than from `regional_`, and nothing ties the two together. On top of that, `Plan()` has a non-const overload. Callers assign fields such as `FirstName` or `Notes` straight through it and then have to call `SetChanged(true)` themselves, or the session won't know the plan is dirty.

I'll store `params_`, `regional_` and `today_` as separate members and build the read context on demand with `ReadContext()`. That way the readers always get the one regional value of the run. The plan file code is moving to take `RegionalSettings` instead of a separator string (`SaveData`, `PlanToXml`, `AddDebt`), so `SaveTo` should probably pass `regional_` too. I'll check that signature as I go. The constructor now takes the defaults, the regional settings and today directly. That is simpler for callers than filling a context whose separator would be ignored anyway.

For edits, I could keep the writable `Plan()` and just ask callers to be careful, but that is what fails today. Instead I'll drop it and add one setter per value the UI edits. They all go through a private `Assign` template. It compares the old and new value, stores the new one only if they differ, sets `changed_`, and reports whether anything changed. Storing an equal value leaves the flag alone, so re-committing an unchanged field doesn't dirty the plan. The catch is that `Assign` needs `operator==` on `Accelerator`, `ConsolidationLoanTerms` and the vector of notes. I still need to confirm those types have it. `SetMinimums` has to assign all three fields, so I'll keep three separate results and combine them afterwards, because `||` would stop after the first change. `SetAccelerator` rejects an index outside `plan_.Accelerators` and returns false without touching anything. `SetNotes` takes the vector by value and moves it in. The existing `ClearDebts` and `ClearNotes` stay as they are.

Every caller that wrote through the mutable `Plan()` has to move to the setters. The session tests do this for the consolidation loan, the names and the notes. Tests that called `SaveData` with "." now pass a point-separator regional value instead. The test helper that built a `PlanReadContext` becomes a plain `PlanParameters` builder, with today passed to the constructor.

The tests should pin down a few things. Each setter returns true and sets `Changed()` when the value differs. It returns false and leaves `Changed()` false when the value is the same. `SetMinimums` reports a change when only the last of its three fields differs. An out-of-range accelerator index changes nothing. `SetDefaults` and `ReadContext()` pick up the date given by `SetToday`.